A picture box that has no picture, or whose picture is transparent or scaled for a high-density screen, repaints its whole area with the background colour on every paint event, even when only a small part needs updating. Boxes that sit under many controls get painted slowly this way. Only the parts actually asked for should be painted, whatever kind of picture the box holds.

Today paintEvent splits into two paths. When the picture is opaque and has a device pixel ratio of 1.0, it fills the ground only outside the picture and copies the picture rectangle by rectangle of event->region(). Every other case, including no picture, an alpha channel, or a different pixel ratio, fills the whole of rect() and draws the whole image. For a box under many controls, the requested region has many pieces, so that whole-rect fill is clipped by the painter pixel by pixel, which is slow. I'll drive both the ground fill and the copying from the event region. I take todo as event->region(). If the picture is opaque, I fill todo minus pictureRect, and otherwise the whole of todo, one rectangle at a time.

The covers check no longer looks at the pixel ratio. That does not stay correct, because pictureRect uses picture_.size() in device pixels, and with a ratio above 1 the drawn image is smaller than that rect. Hmm, so with an opaque high-dpi picture, part of pictureRect can be left unfilled. I need to check this case and probably keep the ratio in covers. A picture with a ratio other than 1.0 still gets drawn whole at the origin, since copying by logical rectangles would not line up with its pixels. Tests should cover partial update regions for a null picture, a transparent picture, and an opaque picture. In each, the background must show exactly outside the opaque picture area and nothing outside the region may be touched.